The fuzz targets for the table files still build a widget-based grid and need a full GUI application running on an offscreen platform, just to exercise file loading and saving. They should drive the same load and save code the schedule book uses, on the table data alone, under a plain core application. Then the fuzzers test what ships and carry no widget machinery.

Right now the shared fuzz header holds two SpreadGrid objects in the fixture alongside a QApplication. contentOf reads each cell through the grid's MaxRows, MaxCols and cellText. The targets set QT_QPA_PLATFORM to offscreen only so the widget can be built. Loading and saving now live in SpreadFile, which works on a SpreadModel, and the book keeps each table as a model paired with its file. So the fixture should hold the same pairing. I'll add a small FuzzTable struct built from rows and columns. It owns a SpreadModel and a SpreadFile bound to it. The model is declared first so it exists before the file refers to it. contentOf then takes a SpreadModel and reads maxRows, maxCols and cell(row, col).text. It keeps row 0, the header, and columns from 1, as before. I could keep a grid-shaped wrapper in the header to spare the targets any edits, but a wrapper would hide the real SpreadFile API the book uses.

Every target needs changes. Each one switches to QCoreApplication and drops the offscreen setting. setUpScheduleTable and setUpHolidayTable now run on the cells. The holiday target sets setSaveFilledRowsOnly on the file instead of relying on the grid. The checks still pin down the same behaviour. A refused load leaves the content unchanged and reports an error with outcome Refused. Rows left out plus loaded rows match the parsed records, minus the header. Partial versus Complete follows whether any rows were left out. The save probe gets the same model-plus-file pairing.